Reading a whole resource under a size cap is done twice today: once by a graphics-side text reader and once by the byte reader. The two copies say different things when a read fails ("the file is too large" against "larger than N bytes"). They also need not stay in step when one of them is fixed. Text and byte loaders should get one shared behaviour and one set of failure messages.

Right now ReadResourceText, which sits with the graphics file helpers, opens the resource through the ResourceManager and checks ResourceSize before it allocates anything. It refuses a negative size or one over maxBytes, reads the block, and reports kNotOpened, kRead or kRefused with a reason in the LooseFileLookup. ReadResourceBytes does nearly the same thing by hand against kMaxResourceBytes. Its message differs, and it leaves the failure empty when there is no outLookup. I want this logic in one place, and ResourceManager is where it belongs. It already owns Open, Close and ResourceSize, so I'll give it a ReadWhole that takes name, maxBytes and a std::string out, and move the ResourceRead enum into its header. The graphics helper goes away. ReadFontFile and CMATManager call ReadWhole directly, passing kMostFontFileBytes or kMostTextFileBytes explicitly, since the default argument no longer exists.

ReadResourceBytes now wraps ReadWhole. It uses a local lookup when the caller passes none, logs told.failure only on kRefused, and copies the string into the vector. One behaviour change to note: the oversize message becomes "larger than N bytes". Tests should pin down a size exactly at the cap reading fine, one byte over being refused with an empty output, a zero-size file giving kRead with empty output, and a missing file giving kNotOpened with the system's reason kept.